In the multi-field table (Mehrfeldertafel) dialog, the user can leave the choice of test to the program. The report then says whether a G test or a chi-square test was run, but the "Test" radio group still shows only the automatic item. The radio group should show the test actually used while the computation runs. Afterwards it should return to the user's own item, and the continuity-correction group should be usable again.

TMeFeld::Rechnen decides between G and chi-square from the observed and expected counts and reports the choice only as a line of text. The dialog has no way to learn which one was chosen. MeFeldDialog looks up its radio groups through a local helper. I want the computation to announce its choice via rueckfragen.AuswahlZeigen("Test", test) and the Rechenlauf to pass that on as a signal. The general Testdialog then checks the matching button and remembers the previous checkedId per field, so LaufBeendet can restore it. I don't want to permanently overwrite the user's setting, because the next run with different data should decide again. The lookup moves into Testdialog as Auswahlgruppe so both classes share it. If no group or no button matches, I do nothing. I use emplace so that a second announcement keeps the original item.

The dialog test should click item 2, run data that forces G, and record the toggles it sees, which should be 1 and then 2. It should also check that the Stetigkeit group ends up enabled with the correction at 1. Then it should run data that leads to chi-square, expecting 0 and then 2. The core test should check that the announcement happens only for the automatic choice.